Mail requests read and parse their reply on the window's thread once the request has ended, so a large reply freezes the program while it is loaded. There is also no bound on how much a mail server may send: an oversized or never-ending reply is read in full and only costs memory. Mail replies should be parsed without making any window wait, and a reply far larger than an honest list of letters should fail the request. A reply that fails to parse should be treated like a failed request, and the caller should still be told. Separately, the "delete this letter?" confirmation should use the prompt meant for deletions rather than a plain yes/no question.

Right now `MailService` builds its `HttpTransfer` with only `kHttpIdleSeconds`, so nothing caps the reply size. `startNext` fetches into a reply file, and `finish(error)` runs on the GUI thread. When the error is empty, `finish` calls `LoadReply(path)`, swallows any `ReplyError`, removes the file and hands the optional `ReplyNode` to the request's `done`. So both the parsing and any oversized read happen where a window can be waiting on them. When no server is configured, the service queues `finish` with the text "no service server". Only emptiness of that text matters, because nothing downstream uses the message.

`HttpTransfer` can now take an `HttpLimits` and a second `get` overload with a `Read` callback. That callback runs on the request's own thread after the file is written, and a `ReplyError` thrown there turns into a request error. I'll give mail its own limits with `maxReplyBytes` at 1 MiB. A hundred letters of a thousand characters each stay far below that. I leave the other limit fields at whatever `HttpLimits` defaults to, which is probably the usual idle time; I should check that. Parsing moves into the read callback with `ParseReply(body)`, stored in a `shared_ptr<optional<ReplyNode>>` that both callbacks capture. The read finishes before the job posts `done`, so the GUI thread only sees the value once it is complete. This is the same pattern the chat service is getting. Parsing in `finish` on a worker would instead need its own threading, and the transfer already offers the right hook.

`finish` then takes the optional reply instead of an error string. The success path passes `*reply` only when the error is empty, and the unconfigured-server path passes `std::nullopt`. The reply file is still written and `finish` still removes it, so the cleanup stays the same. The edge cases are these: a reply over the limit fails inside the client, a malformed one fails through `ReplyError`, and either way the caller gets nullopt and the queue moves on to `startNext`. The queued path for a missing server must stay asynchronous, as its comment demands.

In `DeleteMail` and `DeleteOpenMail` I switch from `askYesNo` to `askBeforeDeleting`. The prompts interface probably has a dedicated deletion question now. I should check every `Platform` prompts implementation and test double for it.

Tests should pin down four things. A well-formed mail reply reaches `done` parsed. A reply past 1 MiB, and one that does not parse, each reach `done` as nullopt and let the next queued request run. A missing server still answers later with nullopt. Deleting asks through the deletion prompt and deletes only on yes.